The synth's behaviour tests check tuning, chords, pitch bend and the second oscillator, but nothing checks that the oscillator waveforms sound as they should. A saw could lose its harmonics, or a square could grow even ones, and every test would still pass. I want a test that listens to the spectrum of each main waveform (saw, square and sine) and confirms its harmonic content.

The behaviour tests drive the synth through SinePlayer, set controls by symbol and play MIDI notes. The existing helpers measure pitch, but none measure how loud a given partial is. So I am adding ToneLevel to the shared test helpers. It does a Hann-windowed single-bin DFT at an arbitrary frequency, which lets me read each harmonic of a 110 Hz note (MIDI 45) in the window from a quarter second to half a second, after the attack. I express every harmonic in dB relative to the fundamental, so the output level and the filter gain at the fundamental drop out of the comparison.

In the test, osc1_wave 1 is the saw, 5 is the square and 0 is the sine. The saw should show harmonics 2 through 5 at 1/k. The square should show 3 and 5 at 1/k, and its 2nd harmonic should sit below -40 dB. The sine's 2nd harmonic should sit below -60 dB. I allow 1 dB of slack because the default filter probably tilts the upper partials slightly, and that wants a check. If SinePlayer fails, the lambda returns zeros, so the asserts fail loudly instead of crashing.